In AllocationMatrix, Sum and Total index the per-period cell table and each cell row with unchecked subscripts. An out-of-range period or row therefore reads past the end without any notice. Bad indices should fail loudly and at once, so such mistakes surface instead of corrupting totals.

Sum walks periods from 1 up to used.size(). For each one it reads m_cells[p] and used[p], then adds cells[g][r] whenever used[p] is set and g is below cells.size(). Total does the same over every entry of m_cells. The column index g is guarded, but two things are not. The first is that m_cells may hold fewer entries than the used array, whose size is setup::kPeriodTableSize. The second is the row index r into cells[g]. If the caller's row or the table sizes disagree, operator[] quietly reads arbitrary memory and the sum is wrong.

I want these reads to throw rather than be rejected with new explicit if-checks. For that I'll switch them to .at(). That keeps the logic identical for valid input and gives std::out_of_range for invalid input. The existing g < cells.size() check stays, and I leave cells[g] unchecked because that check already covers it. The same conversion is happening in the mask section splitter elsewhere. A test should confirm that Sum and Total throw on a row past the cell width, and that valid sums are unchanged.